Edits to a feed cannot be undone. Once a post is changed, a new post is put at the top, or the channel's own details are edited, the only way back is to reload the file, and nothing that went before can be redone either. We want undo and redo for these edits that bring the feed back exactly as it was, including the text between elements and any namespace declarations the edit added to the channel. Separately, looking up a post field by a name the file never uses wrongly returns stray text left behind by a removal.

Today CRssFeed keeps the channel as a FeedNode whose children mix posts, other channel elements and loose text, with m_posts indexing which children are items. PutBackPost already restores a removed post at its old child index, and insertPostAtTop adds a post at the front. Nothing lets a caller record the state of a region before an edit and go back to it later. There is also a lookup bug in field(). It takes the name's index from m_names, which is -1 for a name the file never had. Text nodes, including text left where something was removed, also carry no name, so a lookup for an unknown field matches the first such text child. I return nullptr when the id is negative.

For undo I don't want to snapshot the whole feed for every edit. An edit touches either one stretch of channel children or the header, meaning the non-post children. So I save only that part. To save a post I copy its node and remember its child position and the child count at that moment. If the index names no post, the part is empty and sits at the end. When the part is swapped back, the current stretch is as long as the kept nodes plus whatever the channel gained or lost since, which I can work out from the current size minus the remembered size. The swap exchanges the two stretches and updates the remembered size. That makes it symmetric, so the same call is both undo and redo.

Putting a post at the top may split the lead text in front of the first post, so saving "the place at the top" has to include that first post. I save it the same way as post 0, and I add a way to put a restored post back at the top that goes through insertPostAtTop.

The header is different. Posts may have been reordered or edited by other entries, so I leave them alone. I keep the non-post children plus a pattern saying which slots held posts, then rebuild the children by walking that pattern and filling post slots from the current posts, in their current order. If the number of posts no longer matches the pattern, I refuse.

Every part also carries the channel's own tags, minus children, because an edit may declare a namespace there. After a successful swap I exchange the whole node and then swap the children back, so only the shell changes hands. After that the post index is renewed. Swaps fail when there is no channel, when the computed length is negative, or when it runs past the end. isPost has to check that the name index is non-negative before reading m_names.

Callers need a part type with the shell, nodes, start, remembered size, a header flag and the slot pattern. That and the declarations still need adding elsewhere, along with whatever undo stack drives this. Tests should pin down these cases. A field lookup with an unknown name on an item holding text nodes returns null. Saving a post, editing it, then swapping restores it, and swapping again reapplies the edit. Undoing an insert at the top restores the first post's lead text. A header swap keeps the post order and restores a changed namespace. A header swap refuses when the post count has changed.